In the benchmark, the player comparison of interpreter against recompiled code times each program only once per mode. On a machine busy with other work, a single timing can be slow by chance, so the reported speed-up is unreliable. The interpreter and recompiled player times should each be measured robustly against that noise, so the printed speed-up reflects the code and not the load.

Right now the player loop times one run with --interp, one recompiled run with VRK_JIT_ANY=1 that learns what start-up code reaches only through a table of functions, and then one more recompiled run that starts with that knowledge and fills run_fb. Each figure comes from a single run. A scheduling hiccup in either the interpreter run or the final recompiled run therefore lands directly in the ratio s_int / s_rec. That matters now that the generated stores may skip the block test, because I want a trustworthy before-and-after figure.

I plan to keep the learning run as a single run first, since it exists to seed what later runs know and its time is reported only for information. After it, I repeat the interpreter run and the informed recompiled run RUNS times each and keep the minimum of each, starting from 1e30. The minimum is the right statistic because noise from other work only ever adds time. Interleaving the two modes inside the loop spreads any burst of load across both. That means including algorithm for std::min, and rewording the comment to say "the others" and "best of three". run_fb keeps whatever the last recompiled run reports, which is probably fine if it is stable from run to run.